The sources do not follow the project's formatting rules consistently. Some lines are wrapped well short of the column limit, short function bodies are spread over several lines, and include order differs from file to file. This affects the packet-assembly tests and the reader, simulator and encryptor code. Every file should match the formatter's output, so that future diffs show only real changes and a format check passes cleanly, with no change in behaviour.

In this test file, `<deque>` is included ahead of `<gtest/gtest.h>`, which does not match the include order the formatter produces. Two statements are broken across lines where the formatter lays them out differently. The `QueuedPackages` construction in the late-package test fits on one line within the limit. The `transmitRaw` call in the concurrent-callers test instead breaks after the `=` and keeps its whole argument list on one line. The other sources have the same kinds of drift. These include hand-wrapped signatures, one-line functions like `packageCount` and `keyName` spread over three lines, misaligned continuation parameters, and long single lines that exceed the limit.

I would rather run the formatter over the whole tree than touch these spots by hand. Hand edits would leave other deviations behind and would drift again. The one thing to watch is the include reordering. Moving `<deque>` below gtest must not change what compiles, and a test that uses `std::deque` still includes it directly. The formatter also expands the `sigUuid` byte array to one element per line. That is awkward to read, but it is what the current settings produce, so I keep it rather than add exceptions. No logic, literal or argument should change. The existing tests should pass exactly as before, and a second formatter run should leave every file unchanged.